When a report hook on a view area starts a new layout pass on the same root, for example by calling updateLayout again, the nested pass and the outer batch both hold the same waiting entries. Areas that were already queued in the outer batch, or that get marked changed inside the report, need to be reported exactly once, in order. Every area should be left detached from any batch when both passes are done. Re-entrant updates from report hooks should behave predictably rather than duplicate or strand work.

Today the solver groups areas that markChanged flags into a batch, and updateLayout walks that batch and fires each owner's report hook. A hook that adds more work, like the existing test where X's report calls setSpreadLeft on Y, makes another cycle run before content. A hook that calls root.area->updateLayout() from inside its own report is different. Then a second pass starts while the outer pass still holds Y and Z in its batch. If the inner pass takes only what it sees as new, it will probably either report Y twice (once inside, once when the outer loop reaches it) or leave changedBatch() pointing at a batch that has already been torn down. The fix I want is for the inner pass to take over the outer batch's waiting entries and drain them. The outer pass then finds nothing left to do for them.

The existing test's hook also clears x.onReport from inside itself. That destroys the std::function while it is still executing. The new re-entrant path makes this riskier, so I'll switch that test to a one-shot flag with std::exchange, which needs <utility>. The new test uses the same pattern.

The test should settle, mark X, Y and Z, and give X a one-time hook that re-marks Y and then calls updateLayout. The outer pass must succeed. The journal must read "report X", "report Y", "report Z" exactly, with no duplicates, and every area's changedBatch() must be null afterwards. The one-shot flag matters because the nested pass must not recurse indefinitely into X again.